The league adjustment command is formatted differently from the rest of the draw and adjust code. Its includes are in a mixed order, it has stray blank lines and odd continuation indents, and it still builds the school-adjustment progress dialog by hand with float casts, where the neighbouring commands use one start call with plain ints. It should follow the same house style and progress handling as those commands, with no change to what users see, so the code stays easy to read and review.

Right now `adjustBySchool` sets up the progress dialog in four separate calls: caption "調整", `show()`, `setMin(0)`, and `setMax` with `count` cast to float. Inside the per-group loop it then calls `setValue` with a float-cast `g`. The other commands, such as `distributeNumbers` and `fillTables`, call `progress.start(caption, min, max)` once and pass ints to `setValue`. I'll switch this one to `progress.start("調整", 0, count)` and `setValue(g)`. Inside the loop the caption still becomes "調整g/count", so the user sees the same thing. I still need to check that `start` shows the dialog the way the explicit `show()` did. The other commands never call `show()` after `start`, so it probably does.

The include block needs to be in plain alphabetical order, with draw/ and league/ before session/. That matches how the sibling files are being reordered. The rotation helper's header is now reached as league/GroupRotation.h instead of league/SchoolRotation.h. The code still uses the `SchoolRotation` class, so I need to confirm that the header declares it and that no other file still includes the old path. I'll also delete the extra blank line after `kTeamSeeds` and re-indent the continuation of the seed-limit message in `placeSeed`. The text of that message stays exactly the same.

Nothing here should change behaviour. A test should check that the dialog gets the range 0 to `count`, receives the values 1 through `count` in order, and shows the caption "調整g/count" at each step. It should also check that the seed-over-limit message in `placeSeed` reads exactly as it does now.